The test ReleasingAServiceWithItsRequestInFlightStopsTheSpinner puts a gtest assertion as the sole body of an unbraced `if`. Compilers can flag this as an ambiguous `else`, which breaks or clutters warning-clean builds. The test should build without that warning and behave exactly as it does now.

In this test, when `started` is true, `ASSERT_TRUE(pxRunLoopUntil(...))` runs as the single unbraced statement of an `if`. It waits until `server->requestCount("test_item")` reaches at least 1. gtest's ASSERT macros expand to an `if`/`else` construct of their own. Nesting that under a bare `if` is what GCC and Clang report as a dangling or ambiguous `else`, and gtest's own macros probably prompt the "suggest explicit braces" diagnostic. With warnings treated as errors this stops the test target from building. Otherwise it is just noise.

The simplest fix is to put braces around the `if` body. Rewriting the assertion as an `EXPECT_TRUE`, or moving the condition into the lambda, would change what the test checks or how it fails. Silencing the warning for the whole file would hide real problems elsewhere. Braces keep the early return on failure exactly as before. The spinner checks around `releaseService()` stay untouched. Other tests with the same unbraced pattern are worth a look.